The start-up routine gives no sign of failure. When the current folder cannot be found, the GUI main window and the command-line tool both carry on as if start-up succeeded. Start-up should report that failure so a caller can stop rather than run against a missing working folder.

Today MainWindow::RunStartUp calls StartUp(t_, *ui_) and then SetStartFolder, and RunStartUpIn does the same with StartUpIn. Both return void, so a failure to find the current folder is lost. The command-line main calls treetri::StartUp and ignores the result. It now checks that result and returns 1 on false, which suggests StartUp and StartUpIn report success as a bool. I will have the two MainWindow methods return bool as well and document in the header that false means the current folder cannot be found. Rather than keep two near-copies, RunStartUp can simply pass CurrentDirectory(), from platform/files.h, to RunStartUpIn. That probably matches what StartUp itself does, but I still need to check that.

RunStartUpIn still calls SetStartFolder with t_.WorkFolder even when start-up fails. That way the UI keeps showing whatever folder the tables hold. Callers of RunStartUp and RunStartUpIn still need a look, to decide whether they close the window or only warn. A test should pin down that a nonexistent directory makes RunStartUpIn return false and that a valid one returns true.